Some DXF files from other writers fail to load or load wrong. Some writers put an empty group 5 on every entity, and the reader rejects the file because that value is not a handle. Some old writers also interleave point coordinates as 10, 11, 20, 21, 30, 31 instead of keeping each point's x, y and z together, so the points come out wrong. Such files should open the way CAD programs' audit repairs them. An entity with an empty own handle should get a new handle, each coordinate should go back to its own point, and the user should be told about each repair.

In splitRecord, the first group of the record's handle code (5, or 105 for DIMSTYLE) goes straight to handleOf. An empty value there is probably refused through failNotAHandle, so one blank group 5 stops the whole file. The tokenizer is changing in step: an empty handle-coded value now comes back as a String group rather than a tokenizer error. That moves the decision into the record code. I add isEmptyHandle, which is true for a String group of a handle code whose text is empty after trimSpaces, so a value of only spaces also counts. splitRecord then skips that group and leaves head.handle unset, so the object gets a new handle. It stores the line in the new SplitRecord field emptyHandleLine, only the first time, so the reader can report it. The check stays limited to the own-handle slot. Text of any other kind in group 5 still fails as before.

For the point order I could fix it inside toResBufs, where x, y and z are joined. But the entity appliers read the body too. A reordering pass over the body, pairPointGroups, fixes every consumer at once. For each group where db::isPointGroup holds, it leaves the point alone if the next group is x+10 and the one after is x+20 or the end of the body. Otherwise it rotates the first later x+10 into the slot after the x, searching only up to the next group with the same x code. If that worked, it does the same for x+20 in the next slot. std::rotate keeps the relative order of everything it passes over. The search bound stops one point from taking the next point's y.

On edge cases, a 2D point that is already paired falls into the search for z, finds none and stays as it is. A missing y means no z is pulled either. I assume isPointGroup is true only for x codes, so a y that has been moved into place is probably not treated as a new point. That needs a check. The function returns the line of the group just before the first moved slot, or 0 when nothing moved. Group lines start at 1, so 0 works as the "nothing moved" value. The reader uses this line to tell about the repair once per file.

Tests should cover an interleaved LINE body (10, 11, 20, 21, 30, 31) coming out as 10, 20, 30, 11, 21, 31 with the first line returned, and an ordered body returning 0 and staying unchanged. They should also check that an empty or blank group 5 gives no handle and sets emptyHandleLine, and that a non-hex group 5 still fails.